A pad backup today is a folder of loose files: the KIT records and SYS/global.ini and SYS/alter.ini copied one by one, plus the .prm records in a separate WAV_PRM.tar. That is awkward to move, check or restore by hand, and it takes many writes and syncs to land. Each backup should instead be one archive that the system's unzip can check and lay out exactly as the pad's model folder. It should hold every record byte for byte and stay whole-or-absent as now. Backups already on disk in the old layout must still be listed and restorable, and a damaged archive must be refused, not half-used.

Right now `write` puts the settings files into the hidden partial folder one at a time, adds `kPrmArchive` built by `tarOf(prm)`, and then calls `syncWritten`. That function tries one sync of the whole file system and, if that fails, falls back to syncing each file and each folder that holds one. The result is a small tree plus a tar. `Contents` points `kitFolder` and `globalFile` at paths inside the backup folder, and `read` treats those as plain files.

I want the backup folder to hold a single ZT350.zip with KIT/, SYS/ and WAV_PRM/ entries, in the same order as the settings followed by the prm records. The entries are stored uncompressed, because the records are small and byte-for-byte fidelity matters more than size. A zip beats a bigger tar because the system's unzip can both test it and lay it out. It also means one file to write through `ReplaceFile` with create-only, so `syncWritten` goes away and only one commit is needed.

The header needs `zipOf(files, when)`. Entries get dated `when`, the backup's own timestamp. There is also a form that takes an initializer list of file vectors, so settings and prm can be packed in turn as one archive without copying them together. `zipOf` returns an empty array when the files exceed the zip limits: 65,535 entries or 2 GB. `writeArchive` turns that case into a clear reason. `filesOfZip(zip, &whole)` skips folder entries, returns whatever it read before any damage, and sets `whole` to false when the archive is damaged. The reader must refuse any backup that is not whole.

Reading has to keep working with existing code that expects a KIT folder and a global.ini on disk. So `read` unpacks the archive into a `QTemporaryDir` and keeps it alive through a `shared_ptr` in `Contents`, which keeps copies cheap and cleans up after the last one is dropped. Old backups still go through the plain-file and WAV_PRM.tar path, so `kPrmArchive` stays. Tests should check several things:
- the backup folder holds only ZT350.zip;
- entries come back in order with identical bytes;
- the system's unzip extracts them to the model layout;
- an old-layout backup still reads and restores;
- a truncated or corrupted archive is refused;
- an oversized input yields an empty archive and a reason.